The allocation floor benchmark is meant to show what the allocator alone costs for a parse and free of each input: the same blocks the parser makes, in the same order, with no other work. The library now gets nodes and kind records from calloc and not malloc, but the floor still asks malloc for every block. That makes the floor cheaper than the real allocation pattern and throws off the comparison with the parse benchmarks. The floor should request each block the way the model does. It should also skip a string that a node does not have, not count a block for it.

Today CollectBlocks walks a parsed tree and records a plain vector of sizes. For each node it records sizeof(XmlNode), then nameLength + 1 for the name, then the size of the kind record, then one entry per string the record holds. AllocateFloor replays that vector with malloc in order and frees the blocks in reverse. BM_Floor caches the vector per input in a static array of five. The name entry is pushed whether or not node->name is set. Record strings (value, version, encoding, standalone) are pushed only when their pointer is non-null.

The reason for the change is in the library. XmlCreateNodeSized now takes nodes from calloc, and XmlSetKind gets records from calloc as well, because, as its comment says, calloc measured faster for large trees. Names and texts still come from malloc or realloc. A floor that mallocs everything no longer matches what a parse does to the heap. calloc may take a different path in the allocator and has to zero the block, so the floor understates the real cost.

Switching AllocateFloor to calloc for every block would be the quickest fix, but it would be wrong the other way, because strings are not zeroed in the model. A second vector of flags beside the sizes would work, but it would be easy to let the two get out of step. So I'll keep one vector whose entries carry both the size and whether the block is zeroed. The node and record entries are marked zeroed and the string entries are not. AllocateFloor then picks calloc(1, size) or malloc(size) for each entry, and frees the same way as before. The element type of the cached vectors in BM_Floor changes to match.

While touching CollectBlocks, I'll route every string through one small helper that pushes length + 1 only for a non-null pointer. That gives the name the same null check the record strings already have, so a node without a name is not charged a block. An empty but present string still counts as one byte, which matches the terminator the parser allocates. One gap remains. Merged text now grows with at least a doubling via XmlBlockSize, so a text's real block can be larger than nameLength + 1. The floor still counts exact lengths. That probably matters little for these inputs, but it still needs a look if the floor is meant to be exact for text-heavy documents.

There isn't much to test beyond the benchmark itself. A useful check is that, for a small parsed tree, the zeroed entries equal the number of nodes plus the number of nodes with records, and that every string entry matches a non-null pointer. It is also worth confirming that the floor for each input stays below the matching parse benchmark once calloc is in use.